The form event hooks still use the Form_-prefixed names carried over from the old UI, such as Form_Resize and Form_Activate. This clashes with the rest of our C++ naming and makes subclasses harder to read. The hooks should follow the project's normal method-naming style. Their behaviour and the order the runtime raises them in must stay exactly as they are.

Today the Form base class declares virtual hooks named Form_Initialize, Form_Load, Form_Resize, Form_Activate, Form_QueryUnload, Form_Unload, Form_Terminate, Form_DblClick and Form_DisplayChanged. The runtime in this file raises them from show(), backendGeometry(), userDblClick(), displayChanged() and activated(). I am renaming them to on-prefixed names, with DblClick spelled out as onDoubleClick. This file only changes the call sites. The guards stay the same: resize fires only on the first display or on a real geometry change after the form has been shown and while it is not unloading, and activate fires only when the form is visible and not already active. I am not adding forwarding shims. With override on every subclass hook, a missed rename fails at compile time and cannot silently stop being called.

Every subclass that overrides a hook has to follow, including the screen guard window and the widget window. The test probe needs care. It already has a std::function member called onQueryUnload, which would collide with the new virtual, so that member gets a different name. The existing runtime tests that log event order, such as End inside QueryUnload, should keep passing under the new names, with End inside QueryUnload changed only to use the renamed member.